The ROM image tool looks for its inputs under exact upper-case names such as INITIATE.BIN, BOOT_BAS.ROM, BOOT_DOS.ROM and SUBSYS_C.ROM. Dumps often come from file systems that ignore case, so on case-sensitive systems a file like "boot_bas.rom" is not found and the run fails. Names should be matched whatever the case of their letters. When the tool warns about an input, for example that it is short, blank, too long or the same as another, the warning should name the file as it is actually spelled on disk, not as the tool spelled it.

Today the generator for INITIATE.ROM opens INITIATE.BIN and the two boot images through RomFile, but every warning it raises uses the literal names: WarnLongInput gets "INITIATE.BIN" and "INITIATE.ROM", WarnBlankInput gets "INITIATE.BIN", AppendBootImage passes its own name argument to WarnShortInput and WarnBlankInput, and WarnSameInput gets "BOOT_DOS.ROM" and "BOOT_BAS.ROM". Once RomFile finds a file that differs only in case and then reports the real entry through Name(), these literals would name a file that does not exist under that spelling. The user would then look for the wrong file.

The lookup itself belongs in RomFile, so every operation gets it the same way, and this file only has to carry the name RomFile settled on. AppendBootImage's RomFile is local, so after a successful read I copy boot.Name() into a std::string out-parameter. The caller keeps basicName and dosName for the comparison warning, which comes after both files are closed and out of scope. The same holds for INITIATE.BIN: its RomFile lives in an inner block, so I store file.Name() in programName before the block ends. Keeping the RomFile alive longer just to read its name would change when the file gets closed, so copying the string is simpler. Inside AppendBootImage the warnings can use boot.Name() directly. The output side of WarnLongInput uses image.Name(), so an existing initiate.rom that gets written over is named the way it is spelled on disk.

On edge cases: Name() only means the on-disk name once the file is open. I read it only after the open and copy have succeeded, so a failed open returns false before any name is used. The ambiguous case, where two entries differ only in case, fails inside RomFile with its own message and never reaches these warnings. On Windows, the file system answers to the spelling the tool asks for, so the name that comes back is the upper-case one. Tests have to allow for that.

The SUBSYS generator needs the same treatment, including CopyRomFile reading from subsysA.Name(). Tests should cover inputs in lower case and in mixed case, in both the usual and the compatible mode, and check that the outputs come out under the names found on disk. There should also be a warning case, such as a short boot image in lower case, whose message names the file as it is spelled on disk.